Converting between UTF-16 big endian and GB18030 text goes through iconv today. Big-endian input is byte-swapped into little endian first, and output is built in little endian and then swapped. That means an extra copy of every buffer, a dependency on iconv being available, and special handling for unpaired surrogates. Big-endian text should convert directly, from and to GB18030. It should use the same exact tables and the same replacement reporting as little endian. Results must not change: zero-unit truncation, U+FFFD for bad units, and the replaced flag all behave as before.

Right now `Utf16BeToText` hands the bytes to `detail::AppendOtherByteOrder` with "UTF-16BE" → "UTF-16LE". That runs iconv in 64 KiB blocks. When iconv reports EILSEQ or EINVAL, the offending unit is swapped and carried across unchanged, so the little-endian decoder later turns it into U+FFFD. The swapped string is then wrapped in a new ByteBuffer and passed to `Utf16ToText`. `TextToUtf16Be` does the mirror image: it calls `TextToUtf16` with the terminator dropped, then swaps back through iconv. So each direction makes an intermediate copy. Replacement offsets also refer to the swapped buffer rather than the caller's bytes, although for a pure swap the offsets line up. And if `iconv_open` fails, the result quietly comes out empty.

The platform converter layer now gains big-endian entry points, `AppendUtf16BeAsMultiByte` and `AppendMultiByteAsUtf16Be`. Behind them sit a `Utf16BeBytes` source and an `AsUtf16<kBigEndian>` sink templated over byte order. That makes a direct path possible, through the same tables and the same `Replacements` bookkeeping the little-endian path uses. I'd rather use it than keep the swap, because the swap is an extra pass, an extra allocation, and a separate code path whose surrogate handling had to be reasoned about on its own. Using the templated sink means little and big endian cannot drift apart in how they treat bad input.

For decoding, `detail::Utf16ToText` gets a `bigEndian` flag and dispatches to the LE or BE platform function. The public `Utf16ToText(ByteBuffer)` currently truncates at the first zero unit before converting. I'll move that into a local `UnitsToText(units, bigEndian, replaced)` helper so both public functions share it. `FindZeroUnit` looks for a two-byte zero unit, and a zero unit is 00 00 in either byte order, so truncating before conversion is correct for big endian too. It also means a big-endian string now stops at its first zero unit, just as the swapped LE data did. For encoding, `TextToUtf16Be` calls `AppendMultiByteAsUtf16Be` directly and notes losses through the same `Note(replaced, lost)` pattern.

Once nothing here needs `AppendOtherByteOrder`, it and its declaration in the detail header go. The header comment for `detail::Utf16ToText` should now say "either byte order". The file reader's decode path also used `AppendOtherByteOrder` to swap BE content so offsets referred to little-endian data. That caller has to switch to the big-endian `detail::Utf16ToText` as well, or the build breaks. I should grep for any other caller.

Edge cases to keep straight. An odd trailing byte was dropped by the old swap (`inLeft` masked with ~1). `SourceOfBe` uses `bytes.size() / 2`, so the odd byte is still ignored. Unpaired surrogates should still come out as replacements, now counted by the platform decoder. In the other direction, characters above U+FFFF must become a lead/trail pair. The sink's `Char` splits with U16_LEAD/U16_TRAIL and writes each unit in the chosen order. The sink's ASCII fast path writes a little-endian word one byte later, after zeroing the first byte, to get big-endian lanes. That is subtle enough to deserve a test with runs of ASCII of various lengths. Whether `TextToUtf16Be` ever emitted a terminator also matters: the old call passed `dropTerminator=true`, and the direct call appends no terminator either.

Tests should round-trip GB18030 text through BE with ASCII runs crossing eight-byte boundaries, CJK, and four-byte GB18030 characters that map to supplementary planes. They should check that BE output equals the LE output with each unit's bytes swapped. They should feed lone lead and trail surrogates, including a lead at the very end, and expect U+FFFD plus `replaced == true`. They should confirm truncation at an embedded zero unit and that an odd final byte is ignored.